Results with many rows take far more memory than they should. Each row is its own vector of variant cells, so a long sweep table costs a separate allocation per row plus a wide cell each. Long tables should stay compact while every output format stays the same.

Today tabulate builds each row with make_row. That function reserves a fresh Row, a vector of std::variant<monostate, double, string> cells, then pushes one cell per definition. Result.rows is a vector of those rows, so every record costs its own heap block, and every cell is as wide as the string alternative. The result header is getting a packed Rows container that keeps all cells in one block and hands out each row as a span. So here I drop make_row and write cells straight into result.rows. I call start with definitions.size() as the width, reserve for records.size() rows, then add_cell for each definition of each record. That appends contiguously with no temporary row.

The catch is that a row is complete only after width cells. Every record must contribute exactly one cell per definition, and that holds because the inner loop runs over definitions. start has to come before reserve, since reserve multiplies by the width. With zero definitions, size() returns 0, which is fine. The variant include probably still serves something else in this file; I add it because the header no longer brings it in. Callers that used std::get on cells need to move to number() and text(). The plotting code and the CLI also need a look. A test should pin down row count, row width, and cell values, including missing values and text cells, and show that CSV and JSON output are unchanged.